In the test for a device that never asked for its MAC, the logged delay for the MAC cell to appear is measured from when the row shows up in the list, not from when the scan was sent. That hides part of the real wait the user sees. The reported time should reflect the full delay from the scan.

Right now macOfDeviceThatNeverAsked ticks the CheckBox_ShowMAC box, which starts a scan. It then waits via QTRY_COMPARE for the list to hold one row, and only after that starts the QElapsedTimer named listed. So the "MAC shown ... ms after the row" figure leaves out however long the row took to appear. When the test spins the event loop, that can be a noticeable slice. What I want to track is the time from sending the scan to the MAC showing up in column 3. setChecked probably returns once the scan has gone out, so starting the timer right after that call and before the QTRY wait captures the full span.

I'm renaming the timer to scanned, updating the qInfo text to say "after the scan was sent", and fixing the comment on setChecked so it states that assumption. The assertions don't change: the row address check, the MAC comparison with its 10000 ms timeout, and the settled() check all stay as they are. Only the logged number and its meaning change. The 10000 ms MAC timeout is still counted from when that wait starts, not from the scan.